The library lives in the Ostrel namespace, but every error path still raises its exceptions through a macro carrying the old DWFCore prefix. This covers string encoding and decoding, XML escaping, zip reading and namespace setup. The mismatch makes the code read as if it still depends on that older core, and it keeps a foreign name in the public vocabulary. Reader callbacks and test streams that throw also use that name. Every throw site, including tests and helper macros, should use the project's own OSTREL_THROW. Exception types, messages and reported function names must stay exactly as they are.

In the string conversion code, each failure raises through DWFCORE_THROW. That includes EncodeUTF8, DecodeUTF8, EncodeBase64, DecodeBase64 and both EncodeXML overloads. Each call passes an exception class, a UTF-16 message and a function label such as "Ostrel::DWFString::EncodeUTF8". Most are DWFOverflowException with "Buffer too small", "Buffer too small." or "XML buffer provided is too small". The rest are DWFInvalidArgumentException for a null or empty input, or for a high surrogate with no following low surrogate. Several of these throws sit inside small lambdas (room, put, putUnit) that check space before writing, so the throw fires from inside the lambda body.

The problem is only the name. The labels already say Ostrel, the namespace is Ostrel, and a helper macro in the string class is already called OSTREL_THROW_FIXED_ASCII, yet the actual raise goes through a DWFCORE-prefixed macro. I want one spelling, OSTREL_THROW, with the same three arguments in the same order. A plain textual rename then keeps every call site identical in meaning.

I could leave DWFCORE_THROW in place and add an alias, or redefine the old name in terms of the new one. That would leave two names in circulation, and new code would keep copying the old one. I would rather convert every call site in one sweep. The call sites are the string encoders, the string storage and append paths, the zip entry and archive opening code, the XML namespace constructor, OSTREL_THROW_FIXED_ASCII, and the XML parser tests. Whether the old macro is still defined or referenced anywhere else still needs a look once the sweep is done. So does the header that defines OSTREL_THROW, to confirm its expansion matches what callers relied on before.

A few cases need care. OSTREL_THROW_FIXED_ASCII expands to the throw macro, so its body has to change too, otherwise it silently keeps the old dependency. The throws inside lambdas are unaffected as long as the new macro expands to the same kind of throw statement. Some sites do cleanup right before throwing, such as pArchive.reset() in the zip opener or deleting pDescriptor and pChunk, and that ordering must stay as it is. The continuation lines of the wrapped calls will be off by one column, because the new name is one character shorter. That is cosmetic, but I may reflow them so the formatter stays quiet.

The test file throws from inside a reader callback, when the start count reaches nThrowAtStart, and from FailingStream::read. Those throws exist to check that exceptions from callbacks and streams pass through unchanged. They should use the new macro as well, which also shows that user code can raise through it.

For testing, existing tests should pass without edits to their expectations. I want at least one check per family to pin the exact exception type and message. A too-small output buffer to EncodeUTF8 or EncodeBase64 should give DWFOverflowException. A null input to EncodeXML should give DWFInvalidArgumentException. A lone high surrogate with bEscapeNonASCII set should give "Not a valid Unicode string". The fixed-ASCII path should still raise DWFNotImplementedException. The parser test should still see the callback's and the stream's own exceptions come through unchanged.